Every call our BFST glue code makes into the transfer library passes a bare literal 0 as its flags argument. This happens in credential creation, connection setup, open, session create/start/finish/destroy, disconnect, handle and credential teardown, and in the store and buffer paths. A reader can't tell that this 0 means "no flags requested". It is easy to confuse with a length, timeout or status argument in these long parameter lists. I want the intent to be explicit and the same at every call site, with no change in what is sent to the library.

Today every transfer-library entry point we call through the `api` table or through `BFST_TIMED` gets a literal 0 in its flags slot. In `create_credential` that is `credential_create_certificate_files` and `credential_create_password`. In `pgnbfst_connect_new_session_gp` it is `handle_create_remote_with_credential`, `open` and `session_create`. The teardown in `pgnbfst_disconnect_gp` has the same pattern, as do `start_bfst_session` and `finish_bfst_session`. The 0 sits among other integers, such as `kBfstPort`, `kConnectTimeoutS` and lengths. Whether it is a flag word or some other zero-valued parameter can only be told by checking the prototype. Nothing is broken at runtime. The problem is readability and keeping the intent in one place.

The fix is one named value for "no flags" in the header that declares `bfst_api`, right after `bfst/bfst2.h` is included. It will be a `constexpr uint32_t BFST2_NO_FLAGS = 0` with a short comment saying that no flags are asked for on any call made here. Every flags argument then uses it. I choose a single constant over a named local per call, or a comment at each site, because the meaning is the same everywhere and I only want to state it once. I don't want to wrap the API functions or drop the argument behind a helper. `BFST_TIMED` takes the function name plus its raw arguments, and hiding the parameter would make the calls harder to compare with the library's prototypes.

On the type: a `uint32_t` constant with value 0 converts without trouble to whatever integer type the prototypes use. I still need to check the flag parameter types in `bfst2.h` and in the `bfst_api` function pointers, so that no narrowing or sign warning shows up where the literal used to be silent. A macro would also work. `constexpr` gives a typed name that is visible to the debugger and fits the C++ already used here (`nullptr`, `const_cast`). The name has a `BFST2_` prefix, which could look like it belongs to the library. If `bfst2.h` ever defines the same name, the build will break, so I should grep the library header for it first.

Where the flags argument sits differs from call to call, and I must not change the wrong 0. In `handle_create_remote_with_credential` it comes after `c->cred` and before `&c->conn`. In the certificate credential call it comes after the CRL path, and in the password call it comes after the password. In the session calls it comes right after the handle. The store file has the same issue: `buffer_attach_memory` and `store_buffer` take a length before the flags, and `store_buffer` has a `&ms` latency out-parameter ahead of the function name. Only the flags slot changes, and the `uint64_t ms = 0` initialisations stay as they are. `handle_create_remote_with_credential` needs a reflow to fit the line width. I'll move `&c->conn` onto the continuation line.

Beyond this file, the same change goes into the store and buffer code: `buffer_create`, `buffer_attach_memory`, `store_buffer`, `buffer_destroy`, `store_create`, `store_destroy` and `store_finish`, plus the rest of that file. Once that's done I'll grep for any remaining calls that still pass a bare 0 as flags. Calls like `initialize` and `finalize` have no flags parameter and are left alone.

The value passed is still exactly 0, so behaviour should be identical. The best check is that the build succeeds with no new conversion warnings. After that, the existing connect, backup and store tests should run unchanged, covering both the certificate and password credential paths. A useful extra check is a static assertion that `BFST2_NO_FLAGS` equals 0, so nobody can later change it to a non-zero default without noticing.